Running the HTML-removal job on a large file needs far more memory than the file's size. Today the file system interface reads a whole file into one string and writes a whole string back. So the raw bytes and the decoded text can both be in memory at once, and so can the converted text and its encoded bytes. On big inputs this alone can exhaust memory before the engine does any work. The job should be able to read and write file content in pieces, so the bytes are never held whole beside the text. Callers that do want whole content, such as the settings loader, should keep a simple way to get it.

At present `FileSystem::read` fills a `std::string` with the whole file. `replace` takes a `std::string_view` holding the whole new content. The job in `Run` reads the input bytes, turns them into a `std::u16string` with `DecodeText`, and only then drops the bytes. On the way out it builds `result` with `EncodeText` while `converted` is still alive. So the peak is bytes plus text on input, and text plus bytes on output. The interface itself forces this: there is no way to hand data over except as one buffer.

I want the interface to carry pieces. For reading, a sink gets each piece with a `last` flag and returns how many bytes it used. A UTF-8 sequence can be split across a piece boundary, and the decoder cannot commit those trailing bytes yet. Letting the sink give back a short tail, which then comes again at the front of the next piece, is simpler than making every sink buffer its own leftovers. On the final piece every byte must be used. For writing, a source hands out pieces and an empty one marks the end. I considered an iterator or a vector of chunks. But `std::function` fits the existing virtual interface, and the test fake can override it trivially. The header comments should state the contract, including that pieces are only valid during the call.

`ReplaceFileAtomically` loops calling `next()` and writing each piece. It keeps its existing steps: the stat/lstat refusals (EISDIR for a folder, EINVAL for device, FIFO or socket), the chmod to the old mode, the optional fsync, and the rename. The source is user code and may throw, for instance `std::bad_alloc` from the encoder. If it does, the temporary file must be unlinked before rethrowing, or a stray file stays beside the target. The descriptor is already covered by `FdCloser`. I will move the note about devices into the header doc, since it now describes the function's contract. The string_view overload remains as a thin wrapper over a one-piece source.

Whole-buffer callers need a path too. I will add non-virtual `readWhole`/`replaceWhole` on the base class. The INI settings loader switches to `readWhole`. Other places that call `read` or `replace` with strings probably need the same treatment, so I will search for them. The posix `read` will read in fixed pieces that fit in cache and feed them to the sink. It still reads to EOF rather than trusting the size, because the file may grow meanwhile. In `Run`, a `TextDecoder` sized from `length` consumes the pieces. A `TextEncoder` over `converted` feeds `replace`. `text` is released after the engine returns.

Tests: the exhausted fake file system must move to the new signatures and take a configurable size. The out-of-memory path should report "Error 7: Out of memory" for absurd sizes like 2^61 and 2^63 as well as a tiny one. That checks the decoder's up-front allocation fails cleanly instead of overflowing. I would also like tests that a throwing source leaves no temporary file, and that decoding across a split multibyte sequence matches whole-buffer decoding.